Extraction spends several system calls per small file: the directory is resolved again for every member, and each new file is looked at before and after it is written. Syncing also stalls the run. Extraction should cost only what each file needs, sharing directory work across files in the same directory, while its guarantees hold. Nothing may be written outside the target. A file cut short must never end up more open than its member, whatever the umask. Every file must still be synced, and a file whose sync fails must be reported and must keep times 0.

I am about to change extraction so that a directory is resolved once and kept for the members that follow in it. What it tells about new files (their group, and whether a default access control list decides their modes) is learned once. Syncing moves to windows of files whose file system is synced while the next window fills, and each file gets its member's times only once its data is on the disk. The safety tests in this file describe the old behaviour in a few places, and they have to say exactly what the new behaviour promises.

The swapped-directory test today extracts "d/" and "d/f1", moves "d" aside, puts a link to the outside in its place, then feeds "d/f2" and expects a failing status. With a kept directory, "d/f2" no longer walks the path again. It goes into the descriptor already held, which is now "d.moved", still inside the target. That is correct, so the test must expect status 0 and "two\n" in "d.moved/f2". I also want the other half pinned down. When a member of another kind ("e/") comes between, the kept directory no longer serves the next member. The way is resolved afresh, the link is met, and "d/f2" is refused: status non-zero and no "d.moved/f2". I make both cases rows of one test. The cut point is 3 blocks or 4 depending on whether "e/" is present, and I wait for "e" before swapping. In both rows the outside must stay untouched.

Files may now be made without a name and given their mode up front instead of being looked at afterwards. So I want a test that a file cut short never carries more than its member allows. The test uses a member with mode 06600 and sets the umask to 0 so that nothing masks a mistake. It covers two ways of being cut short. For every extractor, an archive that ends after 50 data blocks. For welmot only, a run under "-xpf" with "ulimit -f 20", so the write fails partway through the 100000 bytes. In each case the file left must have exactly 0600 (no set-id bits) and mtime 0. The umask has to be restored at the end, since it is process-wide.

The sync test gains a second axis. Under "ulimit -n 40" the window logic has to split 300 files into small windows, each synced while the next fills. To set the limit I run welmot through /bin/sh with exec, so the shim environment and LD_PRELOAD still reach it. I move "bad" to the front of the list. That way it sits in the first window and is covered by a file-system sync like the rest unless that sync fails; the test comment should say so.

Times now belong to the sync path, so the test checks them too. Every member must get its own mtime, except "bad" when the file-system sync fails. In that case its own fsync fails, it is named with "Cannot sync 'bad'.", the status is 254, and it keeps mtime 0. The check that every file's device and inode appear in the fsync log stays for all four combinations.

Beyond this file, the new call-counting tests and the changes to path resolution and the sync queue go together with this. I still need to look at whether other tests assume a per-member walk or the old window size.